The AVX2 batch formatter does more work per batch than the text calls for. Every date and price field has an offset, and dates also a length, recorded per row even though those values follow from the field itself. The date and price text is built from long chains of masks and shifts, and the broadcast constants are rebuilt inline at each use. I want this kernel, and the shared row layout step, to do only the work the text actually needs. The output must stay byte-for-byte identical to the scalar path for every value the batch check accepts.

Right now FindPiecesAvx2 turns each column into digit bytes with DigitsAvx2 and then builds the text with masks and shifts. A date's "YYYY/MM/" is two ANDs, a shift and two ORs with a slash constant. A price's "integer digits, point, first decimal" takes a similar chain. Each step uses an _mm256_set1_* written inline. The kernel also stores second_at and length for dates and second_at for prices, and PutRows reads them back through PutPieces. Yet a date always has its second piece at 8 and a length of 11. A price's second piece always sits at count, which is length minus 2. The scalar FindDatePieces and FindPricePieces store the same redundant values.

Both the layout and the kernel can do less. Dates get two StoreEight calls at fixed offsets, with kDateSecondAt and kDateLength. A new PutPrice writes the first piece, then writes the second at end minus 2. The second_at stores for those fields go away in both the scalar and AVX2 finders. That is safe only if PutPieces is never called for date or price fields again. PutRows is the one caller I am changing, but I still need to grep for other readers of second_at. The amount and volume fields keep the general path.

For the text I use one _mm256_shuffle_epi8 per piece, ORed with an ASCII template. The digit bytes already sit in order in each 64-bit lane. The date's first piece picks bytes 0 to 3, a zero, 4 and 5, then a zero, over "0000/00/". Its second piece picks 6 and 7 over "00,". Prices pick 0 to 5, a zero and 6 over "000000.0", then byte 7 over "0,". One catch: the shuffle indexes within each 128-bit half, so the upper 64-bit lane of a half must add 8 to its indices. Pick does this with (i / 8) % 2 * 8 and maps -1 to 0x80 for a zero byte. Text stops at a NUL, so short templates leave the high bytes zero, which is what the old shifts produced.

The constants go into one constexpr struct that is handed to DigitsAvx2, DigitCountsAvx2, DropBits, BatchFitsAvx2 and FindPiecesAvx2. The struct uses Lanes, Splat and Get, which I expect in a new avx2_lanes.h. It needs a byte array and Splat overloads for 16-, 32- and 64-bit widths, all usable in a constexpr context. FormatBatchAvx2 passes the table through Unseen, probably so the compiler loads the constants from that one table instead of turning each use back into its own broadcast. The digit-count loop changes too. It now starts at a given least count and skips the lower comparisons, which also makes the separate max with 3 for prices unnecessary. With least 3 it starts at 3 and compares against 999 up to 9999999, the same as max(count, 3). With least 1 it makes the same seven comparisons as before. DropBits folds the three copies of the shift-amount arithmetic into one. BatchFitsAvx2 builds its all-ones mask by comparing the limit with itself.

I am not replacing the shifts with a scalar lookup or with a general shuffle for every field. Amounts and volumes have variable-width high and low parts and still need srlv. The shuffle only pays off where the layout is fixed, as in dates and price tails.

Tests should compare FormatBatchAvx2 with FormatBatch on the same batches. The prices should be 0, 9, 10, 99, 100, 999, 1000, each power-of-ten edge, and kBatchLimit - 1. Dates should have different digits in every position, so a wrong shuffle index shows up. Rows should be spread across all eight lanes, to catch a missing +8 in the upper lanes. Volumes should include both a zero and a nonzero high part. There should also be a batch just over the limit, which must return nullptr.